When the value popup is open and the user presses or turns the wheel over the diagram, a window manager like xfwm4 activates the main window first, and the popup closes instead of following the scroll or the press. Only turning to a window away from the diagram should close it.

Today CMainFrame::OnActivate closes the value popup whenever the main window is activated from the popup or a property sheet, as long as that window is still visible. It cannot tell a real turn away from an activation that xfwm4 grants on any press or wheel notch over the view. I plan to skip the close while the pointer rests inside the view's window rect, which includes its scroll bars, and to let the view handle the press or scroll. I prefer this to guessing from message order because the pointer position is what separates the two cases.

That breaks the assumption behind ActivatingAWindowWithTheValuePopupOpenClosesThePopup. It activates the window with the pointer wherever the earlier diagram click left it, which is probably over the view. So the test has to put the pointer somewhere on purpose. I move it to client point (2, 2) of the window being activated, converted to screen coordinates, using SetCursorPos from platform/ui/Cursor.h. I still need to confirm that this corner lies outside the view's window rect, for example on a toolbar. The test should pin down that activating the window by a press off the diagram still closes the popup and leaves that window active.